Matching pixels to the sixel palette is slow for photographs. Each pixel is matched against its cell's candidate colours. The only shortcut is when a pixel has exactly the same colour as the one just before it. Photographs rarely repeat a colour on the very next pixel, but they repeat colours often within a short stretch. So nearly every pixel pays for a full search. I want photographs to encode noticeably faster, with exactly the same palette indices and usage counts as today. Output must not change; only the time spent should.

Right now `matchThroughCells` walks the pixels and keeps one remembered colour, `previous`, with its result, `previousIndex`. When a pixel equals `previous`, it reuses the index and bumps `use_`. Otherwise it scans the candidates for the pixel's cell, from `candidateStart_[cell]` to `candidateStart_[cell + 1]`, and keeps the smallest squared RGB distance. Flat artwork hits the shortcut constantly. A photograph alternates among a handful of nearby shades, so the one-entry memory keeps being overwritten and almost every pixel does the scan.

I want a larger memory of recent matches: a direct-mapped table of 4096 slots, indexed by a multiplicative hash of the pixel. Each slot holds the colour and the index it matched. On a miss, I run the same scan and overwrite the slot. A general hash map would cost more per lookup than the scan it saves. A direct-mapped table of this size is cheap and stays small in memory, and collisions only cost a rescan. The result is keyed by colour alone, ignoring the cell. That is probably fine because `cellOf_` looks like a function of the colour, but I should confirm that before relying on it. The scan itself, including its tie-breaking and the single-candidate early exit, stays as it is, so indices should come out identical.

The table lives in members `recentColour_` and `recentIndex_`, declared in the header, so its storage is reused between calls. On each call the colours are reset to `none`; the indices are only resized. That is sound only if a pixel equal to `none` can never reach the lookup, because it would falsely hit an empty slot and read a stale index. I need to check that such pixels are always caught by the earlier branch that writes -1.

A test should match a varied image, with many colours, some of which collide in the table, both ways and compare every index and every `use_` count. It should also call the function twice on different images, to show nothing leaks between calls through the reused table.